Two places wait in order on "something a notifier announces": the text stream's commands and socket, and the mic receipt lane's receipts socket. Each has its own hand-written source type, and the two arm their notifiers in different ways. There should be one shared source in the kit that both use, so that the race-handling logic lives in a single place.

Today `run_mic_receipt_lane` uses a local `ArrivalSource`. Its `ready()` just asks `socket_->ready()`. Its `wake()` arms `socket_->arrivals()` and then checks `ready()` again before waiting. The text stream code has its own `AnnouncedSource`, private to that file. That one arms the notifier on every `ready()` call and waits on the stored armed handle in `wake()`, so anything that arrives between the look and the wait still wakes it. Both close the lost-wakeup gap, just differently. Keeping two variants means a fix to one can easily miss the other.

I'll lift `AnnouncedSource` into the kit header next to `changed` and `DeadlineSource`, which needs `<optional>` there. Then I'll make the text stream call `kit::AnnouncedSource`, and replace `ArrivalSource` in the mic lane with `kit::AnnouncedSource(receipts->arrivals(), ...)`. The lambda captures the `receipts` pointer by value, which is fine since it is non-null on that branch. One subtlety is that `wake()` now dereferences `armed_`, so it relies on `wait_in_order` always calling `ready()` before `wake()`; I should confirm that. A test should pin down that a receipt arriving while the flush is pending still wins. It should also pin down that an event landing between the look and the wait is not missed.